A store's journal files can be swapped out from under it. Another program may remove or replace them, or a crash may leave a -wal beside a store restored over it. When that happens, the database wrapper either reads a journal that does not belong to the file or deletes journal files at close that may no longer be its own. The store needs to read a file by itself, ignoring its -wal and -shm, and to close a connection without removing what lies at those paths, so that a foreign journal can be set aside and kept, never lost.

Right now openUntouched decides on its own whether to read through a -wal. It does so when a regular, non-empty file lies at path plus "-wal", and nothing lets a caller ask for the main file alone. The store's validation probably needs exactly that. It has to learn whether the file checks clean without the -wal when it does not with it, so it can set the journal aside. I am adding a trailing journal flag, defaulting to true so existing callers keep their behaviour. When it is false, the lstat check is skipped and the file is read by itself.

Close is the other problem. By default the last connection to close deletes the -wal and -shm at its paths, and those may already belong to someone else. Rather than renaming or hard-linking files around close, I set SQLITE_FCNTL_PERSIST_WAL on "main" through keepJournalAtClose. It does nothing without an open connection, so the caller has to call it after open. Tests should pin down that a foreign -wal is ignored when journal is false, and that the journal files remain after close.